The connection statistics hard-code the bus libraries' error codes for a timed-out answer and for a damaged or unreadable one, as bare numbers copied from the protocol document. They should follow the libraries' own definitions, so that a renumbering cannot silently break the counts.

Right now KodVyprseni is the literal 6 and KodyPoskozeni is the pair 7 and 8, both typed std::uint8_t, and a comment points to a documentation file for the list. That only holds as long as someone remembers to update the numbers by hand. The zrbus namespace already names these codes as kTimeout, kBadCrc and kBadAnswer in Codes.h. I include that header and build the constants from those names. I don't rewrite the classification logic around the library names directly, because the local constants keep the rest of the file unchanged.

I widen the constants to std::uint32_t because the library enumerators are probably wider than a byte. Narrowing them into uint8_t would either fail to compile or truncate. I still need to check that the places comparing these constants against received codes don't get sign or width mismatches. A test should confirm that a timeout and each damage code are still counted in the right bucket.